The firmware-update tests that run against the simulated device and bootloader are slower than they need to be. Every update waits a fixed two seconds after the reboot command before it starts the programmer. That pause is right for real hardware, but the simulated bootloader is available at once, so in tests the wait is wasted time. The vanished-bootloader test also uses a generous programmer time bound. The aim is for these tests to finish quickly without giving up what they check. One exception is the test that presses Abort during the pause: it still needs a real pause to press Abort in.

Today thread_update_device calls maintenance_request_reboot and then maintenance_program_device. maintenance_program_device always waits 2 s for the device to restart into its bootloader before it runs avrdude, and nothing can cut that wait short. Only the programmer's time limit can be set for tests, through callbacks_maintenance_set_programmer_time_limit. So every MaintenanceWithDevice test that reaches the programmer pays the full pause. UpdateWhoseBootloaderVanishesMidWriteFailsAtTheBound also waits out an 8000 ms bound, even though avrdude reaches the write in well under a second.

The code already has a pattern for this. The time limit is a namespace-scope value written on the interface thread, and the worker's creation publishes it to the worker. I'll give the pause the same treatment: a default constant in the maintenance header, a pause_ms parameter on maintenance_program_device, and a setter beside the time-limit one. That seems better than special-casing simulated ports inside the maintenance code, and better than shortening the pause for everyone, because real devices need it. The command-line update path calls maintenance_program_device too, so it has to pass the pause as well. Its tests also use the simulated bootloader, so it should probably read an override through cli_handed_in_ms (the ZR7K8_BOOTLOADER_PAUSE_MS environment variable) and fall back to the default otherwise.

In the fixture, SetUp sets the pause to 0. TearDown restores the default alongside the time limit so later tests are not affected. AbortDuringThePauseEndsAsAborted sets a 1000 ms pause before start(), so there is still a window in which to press Abort after the reboot request arrives. The vanishing-bootloader bound drops to 3000 ms, which is still long enough for avrdude to reach the write. The tests should keep pinning down the same outcomes, now faster: the failure message at the bound, the bootloader being closed, and an abort during the pause ending as aborted.